The source does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Elsewhere, one-line switch cases and split string literals are laid out in ways the formatter would rewrite. A format check or a fresh formatter run therefore produces noise in unrelated changes. The code should be brought to what the formatter emits, with no change in behaviour.

In this file, three trailing comments are separated from their statements by two spaces. They are on the `GetSubImage(rect)` return in `ImageRect`, on the `wxLogNull quiet` declaration in `GetThemeBitmap`, and on the `PasteImage` call inside the tiling loop of `TileBitmap`. The formatter's configuration, which still needs a look, probably wants exactly one space before a trailing comment. So every run of the tool rewrites these lines. I could argue for two spaces as a readability convention, but the goal is a tree the formatter leaves untouched. Matching the tool is simpler than carving out exceptions.

The edit is whitespace only: the statements and comment text stay the same. The same pass touches other files in the same way. There is another `wxLogNull quiet` comment, there are one-line `case ... return` arms in `ToToolkitLanguage` that get split onto two lines, and the concatenated "Fran\xc3\xa7" "ais" literal gets wrapped. No unit test applies. What should pin this down is a clean formatter check over the tree, plus an unchanged build.